When chords are played from the keyboard trigger, keys pressed close together sometimes produce no chord at all. Today a key can be skipped whenever the trigger's shared state is briefly busy, or when the preview buffer it got back is too small. Every key should sound its chord, however fast the keys come, and the audio thread must still never allocate. Two related problems should be fixed at the same time. A pattern preview that holds the sustain pedal must release it when it ends or is replaced. Long melody notes must not be cut short by the melody synthesizer's safety time-out.

Right now the keyboard trigger runs on the audio thread. It builds its own `ChordPreview` under a try-lock and passes it to `handOverPreview`. That swaps it with whatever the slot held and hands the old preview back for reuse. The object that comes back can be one the message thread built, and its capacity may be smaller than the next chord needs. In that case the trigger sets a "needs room" flag, gives up, and waits for a timer to restore the room. Before that, `triggerChordsFromKeys` also bails out if its try-lock on `triggerChordsLock` fails. Both early returns lose a key. The root cause is that the buffers rotate between threads, so the audio thread can't count on any fixed capacity.

I'll fix this with two fixed buffers on the audio side whose room is reserved in the constructor. One is the engine's `previewNotes`/`previewEvents` and the other is a new `keyPreview` that the engine owns. They only ever exchange contents with each other, so neither loses its room. The trigger fills `keyPreview` directly and sets `keyPreviewPending`. The next `renderPlaybackMidi` starts it in place of whatever preview is sounding. Message-thread previews no longer get swapped into the audio buffers; they are copied within the reserved room. So `handOverPreview` becomes message-thread only, and what it returns is freed by the caller. I'll update its comment and the class comment to match. With no more lost hand-offs, `triggerChordsLock` can be taken with a plain scoped lock. The message thread holds it only to exchange two lists, and losing a key is worse than a tiny wait. The file-level comment about try-locks has to name this exception.

The edge case is a chord or pattern longer than the room, set by `previewNoteRoom` and `previewEventRoom`. It plays its first events only, truncated rather than reallocated. Its sounding notes must still be released when it ends, so the end path has to keep going through `previewSoundingNotes`. Ending or replacing a preview also has to release the sustain pedal if the pattern's controllers pressed it. That needs a `previewPedalDown` flag and a CC 64 off on replacement. Wherever preview events are emitted, the flag probably needs setting when a sustain controller goes down. `prepare` should clear `keyPreviewPending`.

For the melody, `setMelodyEvents` will compute the longest note-on to note-off span and store it in `longestMelodyNoteBeats`. The melody synthesizer's time-out code still needs a look so it waits at least that long. Tests should check several things. Many trigger chords arriving in consecutive blocks each start. An oversized chord is truncated without the buffer capacity changing. A replaced pattern preview sends the pedal release. The longest-note calculation handles a repeated note-on before its note-off.